The installer's windowed run, its headless run and the standalone fetch tool each build their HTTP context from the machine alone. So each falls back to whatever default HTTP configuration the context picks. The installer should make its network requests under one settings choice that it owns. That keeps every entry point behaving alike and gives one place to adjust it.

Right now runWindowed and main each construct kvr::HttpContext with only the machine. The fetch tool's run does the same with its own machine, which it opens through PosixMachine and a KVR_PREFIX check. Whatever settings the context uses are probably internal defaults, so no entry point states what the installer wants. I'll add a shared installer settings helper under install/ and pass it as a second constructor argument at every call site. I prefer this to tweaking HttpContext's defaults, because other users of the net layer probably shouldn't inherit installer policy. That still needs a look at who else builds an HttpContext.

Besides this file, the fetch tool needs the same argument. While I'm there I'll move it onto the generic openMachine. The HttpContext constructor must accept the settings parameter. A test should pin down that the installer's contexts actually carry installerHttpSettings, and that the windowed and headless paths get identical settings.